The header comment for the audio module is incomplete. It says little about how Init picks an audio device and what happens when none opens, how bad input files are handled, how pause and resume behave, or what calls on unknown handles return. It also never says which StreamCreateFile arguments and BASS flags are refused or ignored. Callers and test writers need this contract written down so they do not have to guess from the code.

Today the header lists handles, end-of-stream behaviour, a short "does not do" line (no streaming from disk, no effects or mixing of several streams, no recording) and the step-by-step setup. It says nothing about the device fallback or the error paths. I want to document these: Init uses the default SDL device at 44100 Hz only. When SDL_AUDIODRIVER is unset and no device opens, it reports this on stderr and falls back to the "dummy" driver, so the position clock still runs in real time on machines without sound. When the variable is set, Init fails instead, because that driver was asked for explicitly.

I also want to spell out the sentinels for unknown or freed handles (false, 0 meaning stopped, -1.0 seconds, ~0 for byte values). Missing, empty or non-MP3 files return handle 0 with a stderr line, and truncated MP3s play with a warning. Pause freezes the position, ChannelPlay(h, false) resumes from it, and ChannelPlay at the end without restart stays stopped. Memory streams, offsets and lengths in StreamCreateFile are refused, and the BASS flags are accepted but do nothing. The "does not do" line should mention volume instead of "mixing of several streams". The disk-driver test already checks pause, resume and position equal to length at the end, and the manual-clock test checks restart returning to frame 0. Both match this wording. I should probably confirm that the implementation really takes the dummy fallback only when the variable is unset.